Merging large PDFs, especially ones with many annotated or link-heavy pages, is slower than it should be. Sources that have no interactive form still pay for form handling on every annotated page. The finished file also only appears after all the loaded sources have been torn down. Merging should stay just as correct, with form fields still registered in the output's form where a source has one, but it should finish and deliver its output sooner.

Right now `merge` builds a `QPDFAcroFormDocumentHelper` for a source the first time it meets a page where `pagecopy::hasAnnotations` is true. It then calls `outForms.fixCopiedAnnotations` for that page even when the source's root has no `/AcroForm` at all. Each page is copied exactly once, so its annotations already belong to the copy. The only thing that call still adds is registering form fields, and a source without an `/AcroForm` dictionary has none to register. So I will decide once per input, by checking whether `/AcroForm` is a dictionary. I build the helper eagerly only then, and skip the fix for form-less sources. A test should merge a form-less, annotated source and a source with fields. It should check that the annotations survive in the first and the fields land in the output form in the second.

After writing, the code calls `inputs.clear()` before `staged.commitTo(target)`, so the user waits for every source to be destroyed before the output shows up. The target is never one of the sources, so nothing requires releasing them first. I will commit first and let `inputs` go out of scope on return, falling back to `failStaged` if the commit fails. The write-failure path keeps its error mapping through `writeFailureOf`. Separately, named-destination lookups in outlines and link marking go through a cached resolver, so an intact name tree is not searched again for every link.